Two kinds of names slip through today. When a name flagged as Unicode goes to a code page that writes a character as a different one, the build goes on: CP932 writes the yen sign as the backslash byte, so "a¥b.txt" would unpack as a folder "a" holding "b.txt". Such a name should be refused, pointing at the character. Also, a Windows-written name read as CP437 ("Köln" as "K÷ln", "Müller" as "Mⁿller") gets no warning, because only box-drawing and Greek characters count as signs of a wrong reading. Symbols wedged inside a word should get the same "probably wrong" note and --input-codepage advice. Real CP437 names ("20°C", "STRAßE", "1 ½ Liter") must stay quiet.

Right now `convert` runs iconv, checks for characters that have no mapping, and copies the output. If iconv maps a character to some byte, it counts as a success. That is not enough for CP932, which maps U+00A5 to 0x5C. That byte is a backslash in the target, so the stub would split the entry into a folder and a file. No character goes missing, so the existing error path never fires.

I don't want a list of known problem characters per code page. Instead I check the round trip. When the source is UTF-8, I convert the output back from `to` into UTF-8 and compare it with the original text. If the conversion back fails, or the result differs, the conversion was not exact. I find the first difference with the four-iterator `std::mismatch`, which also handles a result of a different length. Then I step back over UTF-8 continuation bytes so that `bad_at` lands on the lead byte. That way the existing "has no place in code page" message names the whole character, U+00A5. The back conversion calls `convert` with `from` set to `to`, so it does not round-trip again. If anything ever calls `convert` from UTF-8 to UTF-8, the check would call itself forever, so I need to look at the callers. When the mismatch is at the very end of `text`, `at` stays at `text.size()`, and that is what gets reported.

The second gap is in `misread_char_at`. It flags only Greek (0x0370–0x03FF) and box-drawing (0x2500–0x259F) characters. CP437's upper half also holds symbols such as ÷, ±, ⁿ, °, ½ and ƒ. A CP1252 letter read as CP437 often turns into one of these. I can't flag them everywhere, though, because a real DOS name like "20°C" or "1 ½ Liter" uses them honestly. What gives a misreading away is position: a symbol between two letters of one word. So I list 32 non-box, non-Greek characters of that half and flag one only when `u_isalpha` holds on both sides. Sharp s is a letter, so it needs its own rule. CP1252 á reads as ß, and "Mßlaga" is suspicious because a capital comes before it and a small letter after. "STRAßE", all in capitals, is genuine German and stays quiet.

To do this, the loop keeps a window of three characters: `before`, `c` and `next`. Greek and box-drawing characters are still reported at their own offset as soon as they are read. An in-word symbol is reported at the start offset of the middle character. The first character has no letter before it and the last has none after it, so neither can be flagged, which is what I want.

The hint texts change along with this. The misread hint now mentions symbols inside a word, with ÷ and ± written as UTF-8 escapes. The code-page hint now spells out "--input-codepage CP1252" in full, so the advice can be copied and tests can search for it.

Tests should cover both sides. "M\xFCller" made on MS-DOS should be refused, showing "Mⁿller" and advising --input-codepage CP1252. "a¥b.txt" flagged as Unicode under --codepage CP932 should be refused with the U+00A5 message. For names that build, "K\xF6ln" (÷), "Espa\xF1a" (±) and "M\xE1laga" (ß) should get the note. "20\xF8C", "STRA\xE1E" and "1 \xAB Liter" should build without "probably wrong".